The game's message boxes (the warning box and the retry/cancel box) are tried only once. If the display refuses the connection for a moment, the box silently never appears, and a retry/cancel question is treated as not shown. This can happen when an X server resets because its last client has just left. The game window itself already copes with this by asking the display again for a short while, and the boxes should get the same patience. A display that can never show boxes should not hold up every later box by that same wait.

Today showWarningBox calls SDL_ShowSimpleMessageBox once when haveDisplay() says a display is named, and gives up quietly if that fails. showRetryCancelBox does its own copy of the DISPLAY/WAYLAND_DISPLAY check and calls SDL_ShowMessageBox once, returning BoxAnswer::NotShown on failure. The cause is the same one videoInit already works around. A bare X server whose last client leaves resets and closes connections made meanwhile, so a box shown right after another box or window closed can lose that race.

The window code has its own retry loop: a count of retries and sleeps that grow with each retry. I'll pull that count and the wait into a shared header, used by both files. Then the window and the boxes wait the same way, and the error text in videoInit can quote the total wait in ms instead of computing it inline. In this file a small templated helper, showOnDisplay, takes a callable returning whether the box was shown. It tries once, and on failure retries with the shared wait. Passing a lambda keeps one loop for both SDL calls. For the warning box, the wrapped text is computed once outside the lambda so retries don't rewrap.

The edge case is a window system that never shows boxes, for example one missing the fonts SDL draws them with. Every box there would cost the full retry wait. So a file-level flag records that a box failed through all its tries, and later boxes then get one attempt and no retries. Any later success clears the flag, so a display that recovers gets the full patience again. The retry/cancel box should also use haveDisplay() instead of its duplicated check.

A test should run the game on a resetting display whose boxes are answered by a helper. The helper opens and closes its own connection on each look, the way a desktop tool would, so each look can trigger a reset. The test should check that boxes still appear and get answered. The box-finding and Return-pressing helpers move into the shared test header so they can be reused there.